When the window is closed before the window system has reported its frame, the position saved for next time is always the corner the program last asked for. That is wrong when the window really stands somewhere else, for example when the program has moved it since, or when no frame ever arrives. The saved place should be where the window actually is. The one exception is a window manager's temporary moves while it frames the window, such as passing through the screen's corner. Those must still not be stored, or the window creeps between runs.

Right now frameCornerToStore returns wantedFrameCorner_ whenever positionConfirmed_ is false, and it also does so when geometry().topLeft() equals that corner. placeFrameAt clears positionConfirmed_ and sets frameCornerPending_, so for as long as the frame is unknown the stored place is the requested corner. It does not matter where the client area actually sits. That guards against the window manager's in-between places, but it also throws away real positions. If the window is moved by the program after placement, or simply never gets framed, closing it saves a corner it does not occupy.

I don't want to trust geometry() blindly while the frame is pending, because a framing window manager moves the window through places that are not its position. What tells those apart is the origin of the move. Program moves are not spontaneous, while the window manager's moves arrive as spontaneous move events. So I track one more bit, reportedUnframed_. moveEvent sets it when a spontaneous move arrives while frameCornerPending_ is true. While pending, frameCornerToStore then returns wantedFrameCorner_ if the bit is set and geometry().topLeft() otherwise. placeFrameAt clears the bit together with positionConfirmed_, so a new placement starts clean. The framed path keeps its existing rule, and the comments get reworded to split the two phases.

Tests should cover three cases. First, a placement with no spontaneous move followed by a program move should store the moved client corner. Second, a spontaneous move while pending should make the stored place fall back to the requested corner. Third, a later placeFrameAt should forget that earlier report.